In note mode, a note that the right edge of the page cuts through is handled as if it were only the visible part. A user should be able to pick it by clicking that part, and any move should shift the whole note. If the user scrolls so the chosen note is off the page, nudges should still apply to it. A drag released far outside the window, for example well above it, should move the note up to the highest allowed target pitch and no further, with no frame going out of range.

The situation I need to cover is a note that runs past the end of the page. In this case `app.pageNotes.notes` still lists it, but its report is cut short: either `partial` is set or its `endFrame` comes before the note's real end. I have to check where choosing and moving read their spans from. If the click-to-choose path or the move path uses the page report, it will probably store or move only the visible part of the note. The wanted result is that `app.chosenNotes` holds the note's full `firstFrame`/`endFrame` span, and that PageUp shifts every held frame inside the ramps by 100.

The second case is a chosen note that is no longer on the page at all. After enough horizontal PageDown scrolls, `app.sas.pageFirst` is at or past the note's `endFrame`, so the page report no longer includes the note. If the nudge commands look up chosen notes through the page, `NoteCentDown` will do nothing here. The chosen spans should be resolved against the whole take, not the current page. The change must also stay inside the note: the last frame it touches must come before `endFrame + Ramp()`. That means the ramp is written, and no neighbouring note gets changed.

The third case is a drag released far outside the window. A 5000-pixel upward drag converts to a pitch delta well beyond the valid range. The result has to be clamped: the middle of the note lands exactly on `HighestTargetPitch`, and no frame anywhere goes above it. I would clamp the final target rather than the mouse position. Clamping the pointer to the window would make the reachable range depend on how big the window is. Clamping the target is what the user expects, and it also protects the ramp frames.

For the test I build a window whose page ends at the midpoint between `heldFirst` and `heldEnd` of the third note. The width is that midpoint plus `ScrollControlWidth`. I assert three things so that a later layout change cannot quietly make the test meaningless: the page starts at frame 0, `pageCount` is at most `middle + 1`, and exactly three notes are reported. Then I click on the note, press PageUp, and compare the frames on disk before and after using `ReadSasFrames`.

Next I resize the window down to 150 plus the control width and send horizontal PageDown messages. The loop is capped at 20 iterations so it cannot run forever. I then assert that the page has moved past the note before sending `NoteCentDown`, and check the effect at `middle` and through `Changed(after, nudged)`. Finally I widen the window again and return to the top with a thumb-position scroll. Because the test file already sends this scroll message by hand in the loop, I put the top-of-take version in a small helper. That helper also repaints, so the page notes are refreshed before the drag.

Some things still need a look. Scrolling and choosing may share state that gets rebuilt on repaint, and in that case it could wipe `chosenNotes`. The PageUp key also has to reach the note command and not the scroll bar. The 100 and −1 steps are the existing semitone and cent nudge sizes, and the test relies on them.